URL patterns that contain no custom regexp groups should match in bounded time and never depend on std::regex backtracking. The fuzz harness should be able to promise bounded matching for every such pattern; patterns with regexp groups should only be compiled, not matched.

Today `UrlPattern::Component` holds an optional `WildcardMatcher`, used "when the pattern needs no regex engine", and otherwise a `std::regex`. `compile_component` tries `WildcardMatcher::build(*parts, options)` and falls back to an ECMAScript regex, with icase when `ignore_case` is set. `Component::match` fills a thread_local capture vector from the direct matcher. The name suggests only wildcard-shaped patterns avoid the engine, so probably ordinary named segments still reach std::regex. That engine backtracks without bound on nested quantifiers, and `kRegexInputLimit` cannot rule this out. So I want every pattern without regexp groups on the direct path, and I rename the member and type to `PartMatcher` because it matches the whole part list.

The build call, the member check in `match` and the capture type follow the rename. The fuzz harness returns early when `has_regexp_groups()` is true and says so in its header. Still to check: icase behaviour, and capture order matching the group names. A test should show that the direct matcher's captures equal what the regex path gave for the same patterns.